The data file loader accepts files that are not what they claim to be. If damage lowers the TR record count, every later field is read from the wrong offset, and the load can still succeed when the shifted bytes happen to look plausible. The same is true when bytes are appended after a file's layout, when a TR record head carries a channel or unit code the logger never writes, and when a rise or drop detection level is a fraction, huge or NaN. Such files should be refused with a message that names the problem. The data set already in memory must stay unchanged. Genuine extreme levels must still load.

Today ReadStoreFamily reads the TR record count and checks that enough bytes remain for that many records. It then reads each record head's channel and unit bytes as they are, and goes on to the two float levels. Nothing checks that the file ends there. A count that is too low passes the "enough bytes" check. The records and levels are then read from the wrong place, and anything left over is silently ignored. Bytes appended to a run's section are likewise ignored. The format has no end mark, so leftover bytes are the only sign that a count was wrong.

I want three things in the reader. First, an end check that compares what remains with what the layout still needs, and reports the surplus as "N bytes follow" or "1 byte follows". For the STORE part I can do this right after the TR count is read, because the rest is fixed in size: the records times head plus wave bytes, then two floats. Checking at that point catches a lowered count before any misread field is used. ReadStoreFamily does not know whether it is the last family in the file, so it takes a lastFamily flag. The caller has to pass that flag, and the run path needs its own end check. I still need to look at where those families are read.

Second, checked reads for the head codes. Each code has exactly two accepted values, and the error gives the record number, the code found and the expected values. Third, a level read that accepts only whole numbers from -32768 to 32767. Written as a negated range test, it also rejects NaN, and comparing the value with its truncation rejects fractions. The error prints the value through snprintf's %g.

I prefer these semantic checks to a checksum. The format has none, and these rules describe exactly what the logger can produce.

The test builds a STORE document with six TR records, encodes it, and finds the offsets from the end of the file: the levels are the last 8 bytes, and the TR count sits before the six records. Lowering the count from 6 to 5 leaves one record as surplus, which the error reports as "1030 bytes follow". Further cases cover one byte appended, 100 bytes after a run file, channel code 0 and unit code 251 in record 4, rise levels of 1.6e29 and 0.5, and drop levels of 40000 and NaN. Each case expects failure, an error containing a stated text, and an untouched existing document. Finally, the extremes -32768 and 32767 must still load.